The audio tests keep their own temporary-folder helper (ScratchDir), the IR tests keep another (ScratchFolder), and the audio headers sit in one flat folder. Test helpers should be shared across suites instead of duplicated per suite. The tests should also keep compiling now that the audio headers live in topic subfolders.

Today the audio test support header declares ScratchDir. It is a non-copyable temporary folder with path(), file() and entries(). The same header also holds an InlineUiQueue and an eventFields splitter. The IR tests pull in their own ScratchFolder from their own directory. That is two implementations of the same idea, and helpers stuck inside one suite's support header can't be reused elsewhere. So I'm moving these into a shared tests/support area: TempDir, the inline UI queue and event-text splitting each get their own header. The audio support header includes those headers, so existing users still get them transitively.

In this file, the tests for gain, meter, sampler and devices only need their includes changed. Level meter goes to units, sampler player to players, device entry to devices, and pending output and wave chunk writer to files. ScratchDir becomes TempDir. The calls these tests make are file() for a scratch path, so the new type must offer file(). I still need to check that it does. The benchmark, the recorder, the pulse and the module tests need the same renames, and so do the IR tests. The IR tests use file() as well. I'm not adding tests: the existing ones compiling and passing against the shared helper is the check.